When a plain text file is opened through the rich-text loader, its text comes out with explicit character formatting such as a fixed font size. It should instead show in the document's own font, the same way plain text looks elsewhere. A plain file has no fonts of its own, so nothing should override the viewer's default.

Today parsePlain pushes a default entry onto the stack and feeds the text through the same path as rich text. In build, every paragraph mark goes through charFormat(p.mark) and every text run through charFormat(run.chr). charFormat probably turns the parser's default character state into concrete properties, such as a point size. Those are then set explicitly on each fragment, so plain text ends up pinned to the parser's defaults rather than following the QTextDocument's default font. I want plain input to stay on the shared path, because it reuses the size limits and paragraph splitting. So I'll add a member flag that parsePlain sets. In build I'll use an empty QTextCharFormat for both the block char format and the inserted runs whenever that flag is on. Block formats still come from blockFormat, and picture runs are unaffected, since plain text has none anyway.

Changing charFormat itself would also alter rich text, which does carry real fonts, so I'll avoid that. The existing plain-text load test should also assert that the first fragment of the first block has no FontPointSize property.